The series-follower tests name the producer subscribe request code 0x500D with a bare constant, `kSubscribe`, while its neighbours say which family they belong to (`kProducerByCode`, `kProcLog`). Read next to the producer-by-code request, "subscribe" gives no hint of which subscription is meant. A reader of the priming and cancellation tests has to look up the number to know which request the fake server answers. The tests should name this request code just as explicitly as the other producer request. Their behaviour and the wire values stay exactly as they are.

The test file declares three request codes in an anonymous namespace: `kProducerByCode` (0x5006), a bare `kSubscribe` (0x500D) and `kProcLog` (0x502C). Two tests register fake handlers on `vantrel` keyed by that subscribe code. In `PrimesTheNewestRowsThenFallsBackWhenTheSubscriptionIsRefused` the handler replies with a header carrying status 5 and the message "no", which forces the fallback. In `CancellingTheFollowerEndsItsBackgroundPoll` it returns a success header followed by the string "sub-1". The code also goes into the `WsFrame` each handler builds as the reply's request field. So the constant is used both to route the request and to echo it back.

The trouble is only naming. 0x500D sits next to 0x5006, the producer-by-code request, and is a producer-side subscribe, but the short name hides that. I am renaming it to `kProducerSubscribe` so it matches `kProducerByCode`. I am not switching to a shared header constant, because these tests define their wire codes locally, and adding a dependency just for a name is more than this needs. The value stays 0x500D, so the fake server sees the same frames and neither test should change behaviour. Related work elsewhere is moving duplicated screen-size constants and an ASCII case-insensitive compare into shared places. That is separate and needs nothing from this file.

Every use has to change together: the declaration, the two `on_request` registrations, and the two `WsFrame` constructions inside the handlers. If I miss one, the build fails, because the old identifier no longer exists. The tests themselves are the check. They should still pass unchanged, with the refused subscription leading to the fallback and cancellation ending the background poll.